Work folders such as the program's private temp folder are created first and only recorded for cleanup afterwards. If the run stops between those two steps, the folder is left behind untracked and later sweeps never remove it. Creating and recording should happen as one step.

Right now `InitTempFolder` calls `platform::MakePrivateFolder` with `kPrivateFolderPrefix` and only then sets `tempRecord_` with `platform::RecordTemporary(made)`. The layout staging root and the aside folder follow the same pattern: `fs::create_directory`, then `RecordTemporary` or `RecordHolder`. Any interruption between creating the folder and recording it leaves a folder the run record does not know about. I could reorder each call site, but this is one problem in three places. So I am moving it into shared helpers in a recorded-folder header. Here it is `platform::MakeRecordedWorkFolder(systemTemp, tempRecord_)`, which fills the record itself. It probably keeps the private-folder naming, and I need to confirm that in the helper.

The success path still sets `tempFolder_` to the path plus a trailing slash. An empty result still falls through to whatever follows. The helper must not leave `tempRecord_` pointing at a folder that was never made. I should check whether `desktop.h` is still needed here before I replace its include. A test should pin down two cases: after success, the record names the created folder; after a failure, there is no stray record and no stray folder.